devrelay, the development relay, only carries CONNECT tunnels over HTTP/2 on TCP. Clients that speak HTTP/3 over QUIC have nothing local to test against. The relay should also serve HTTP/3 CONNECT over UDP, by default on the same port number as the TCP listener, with the same certificate, token check, destination policy and status behaviour. It must be possible to turn HTTP/3 off or put it on another UDP address, and the bound UDP address has to be printed so tests can find it. A fault-test mode is also wanted in which CONNECT requests are taken but never answered.

Today main parses --listen, --cert, --key, --token, --max-streams, --status, --allow-any, --threads and --make-test-certs into Options and hands them to the HTTP/2 server. The usage text and the header comment describe an HTTP/2-only relay. The request checks live inside the HTTP/2 relay code: token digest, authority splitting and the loopback test. If an HTTP/3 side copied those, the two sides could drift apart in how they answer. So those checks move into a shared Policy built from Options, with a ConnectRequest that both sides fill in. The HTTP/3 server is included only under DEVRELAY_H3.

In this file I add three options. --no-h3 clears opts.h3. --h3-listen parses HOST:PORT with the existing splitHostPort. It writes the host to opts.h3Host and stores the port in opts.h3Port, presumably an optional, so "not given" stays distinct from port 0, which means pick a free port. When no --h3-listen is given, the UDP side reuses the --listen host and the TCP port actually bound. That matters when --listen uses port 0, because the UDP side has to follow the port chosen at bind time and not the literal 0. --no-answer sets opts.noAnswer so the server keeps every CONNECT open and never replies, which lets tests exercise client timeouts. The usage text has to say that --cert serves both sides and that --max-streams also sets the client's limit of bidirectional streams on HTTP/3. It should also document the "h3 listening on HOST:PORT" line that tests wait for.

Tests should start the relay with --listen 127.0.0.1:0 and wait for the h3 line. They should check that ALPN is h3 and that datagram support is announced. They should also carry bulk data both ways at once on one connection. Refusals should get the same statuses as on HTTP/2, and the token must never reach the log. A closed target port should be covered too. I still need to check how --no-h3 interacts with --h3-listen when both are given, and what a build without DEVRELAY_H3 does with these flags.